A HYPERLINK field in RTF whose instruction is very long loses its target. The reader keeps at most 65536 characters of a field instruction, so a link to a target of a mebibyte or more comes out cut short and points somewhere else. The whole target should survive. At the same time, an instruction made of very many short words, such as hundreds of thousands of switches after a short target, must still be read in time that grows with its length, not its square, and must still yield the right target.

Today `textByte` appends characters to the current field's `instruction` only while it is shorter than 65536, and drops anything after that. `finishFieldInstruction` then trims the instruction, checks for a leading HYPERLINK and tokenises the rest. It does this by repeatedly cutting the front off a `QString rest` with `mid(...).trimmed()`. Each token therefore copies everything that remains, so an instruction of n characters split into many tokens costs roughly n times the token count. The cap probably exists to keep that copying bounded. The price is that a long target is silently truncated.

Raising the cap would only move the point where targets break, and removing it on its own would make a long run of words quadratic. So I drop the cap in `textByte` and change the parser so it costs the instruction's length once. I walk a `QStringView` over the trimmed instruction with a position index. One small helper skips blanks and another returns the next token as a view: either a quoted text without its quotes, or a run of non-blank characters. The loop then classifies tokens as it does now. `\l` starts the anchor, and a word after it is appended to the anchor. `\o` and `\t` consume a following quoted value if there is one. Other backslash switches are ignored, and the first plain word becomes the target. Only the target and the anchor's word are turned into a `QString`, once.

Edge cases to keep right. A quote with no closing quote takes the rest of the instruction, as `mid` with -1 does now. A quote that opens at the very end of the instruction gives an empty token. A `\o` or `\t` not followed by a quote consumes nothing extra. The old code split words on a plain space but trimmed all whitespace. The new code treats any whitespace as a separator, which probably matters only for tabs or line breaks inside an unquoted word. The doubled-backslash handling after the loop stays as it is. The bookmark name keeps its own `MaxBookmarkName` limit, and I leave that alone.

Nothing else in the reader should need to change. The memory for a long instruction is now bounded only by the input, the same as for other text the reader collects.

A test should pin down two things. A HYPERLINK whose quoted target is "https://example.org/" followed by 1<<20 characters comes out with exactly that href. A second field with a short quoted target followed by 200000 `\w` switches resolves to that short target and finishes quickly, because the quadratic walk would make it crawl.